Raising an error deep inside nested expressions, blocks and user functions is slow. The unwind stops at every statement activation and every { } block on its way out, and each one catches it and throws it again. Scripts that fail or use try/catch at depth pay for every level in between. Errors should reach their real catcher (try, SkipError, a function call, a run entry) without that per-level cost. Nothing visible may change: error skip, tracing, error texts, block scopes, catch and bracket depths and goto handling must behave exactly as they do now.

Today every DoSentence activation raises the catch depth, runs its statements inside a try, and catches QolUnwind. On failure it restores the bracket depth and either applies the error skip (mode bit 0x02, at a statement start) or calls Unwind("DoSentence()提前退出"), which throws again whenever the catch depth is still positive. ExecuteBlock catches QolUnwind too. It sets the error value to "段异常跳出" if none is there, cuts the scope back, runs CheckLevelGoto, and RunStatements then throws again on seeing type 'X'. An error raised n levels down is therefore caught and rethrown about n times. Each rethrow is a full exception search over the frames above. RunStatements and ExecuteBlock are also separate frames that the unwinder has to walk.

Most of these stops do nothing that a destructor could not do. Only two things need an activation to actually stop the unwind: the error skip, and the trace hook. Everything else put back on the way out is the catch depth, bracket depth, level, level start and block scope. So I plan two kinds of unwind. A derived QolUnwindStop is caught by activations and blocks. The plain QolUnwind passes them, and RAII objects do the restoring. Making the stop kind the derived one means the real catchers that name QolUnwind catch both without edits. A single ThrowUnwind picks the kind from the interpreter's state. The plain kind is chosen only when error skip is off, the debug switch, pause watch and interrupt request are idle, the error value is already set (so a block would write nothing), and the entry stack holds only this interpreter. Mode flags are only restored by catchers, never on the way through, so the choice stays valid for the whole unwind. Unwind goes through the same inlined Throw, and Fail in the variable code and CallUserFunction's rethrow go through ThrowUnwind.

Inside the activation, a Passed object lowers the catch depth and clamps the bracket depth if the unwind passes. Its Close does the normal decrement. The block gets a BlockEnd object that cuts the scope back and runs CheckLevelGoto. That work can allocate, and nothing may leave a destructor during an unwind, so the destructor swallows any exception. I move the body of DoSentence into an anonymous Sentence, and make Statements and Block always_inline so that a block and its activation count as one frame. RunStatements and ExecuteBlock become thin wrappers.

One edge case matters: the outermost activation, running with catch depth 0. Before, it caught the unwind and Unwind did not throw, so it returned with the error as its value. A plain QolUnwind would now pass it and escape. DoSentence therefore calls Sentence directly when the catch depth is above zero, and otherwise wraps the call in a try that catches QolUnwind. bad_alloc and length_error are still caught in every activation.

Frames that own objects with destructors also slow the unwinder down. That is why the division case in ApplyOperator should keep its left operand as a plain type and number instead of an Operand. ReportError should build its texts in a separate noinline function, so the strings are destroyed before the throw. Because try and SkipError are the places that decide the mode flags, I also want to check that every catcher that should stop the unwind really names QolUnwind.

Tests should pin down several things. Deeply nested failing expressions inside try must still yield the same error text and excerpt. After an error crosses blocks, the catch depth, bracket depth and scope level must be back where they were. Variables declared in a passed block must be gone. Error skip must still skip only the failed statement in a list. A top-level failure with no catcher must return type 'X' and not throw. The stop kind must be used when the trace hook is on or when a second interpreter is on the entry stack. Level gotos must still end at the right block after an error.